The catalogue's state is a set of public fields that any part of the program can write: the selection count, the loaded source lists, the loading and closing flags, the star filter, the extension patterns, the path history. Nothing keeps these consistent. The selection count can drift from the records actually selected. The installed-fonts state can change without the window hearing of it. Every caller that changes the selection has to remember to announce it exactly once. I want this state readable everywhere but changed only through the catalogue itself, with selection and installed-fonts changes always announced, and a compound click announced as one change.

Today the catalogue header exposes its state as plain members. F_Sel_Cnt is maintained by set_Sel and append_record, but nothing stops the window or startup code from assigning it directly. F_is_System_Fonts_List_Loaded is flipped by startup with no signal. set_Sel is documented as quiet, so each caller must emit selection_changed once it finishes. That invites two failures: a forgotten announcement, or one per row. The source lists, PathHistory, Do_Break_LNL_Load, F_DoBreak_Filter and process_messages_while_loading are likewise open to anyone.

I want to make all of these private under trailing-underscore names and keep the old names as const getters. That way every reader keeps its name but gains a pair of parentheses, and only the writers need more attention. Each writer then gets the narrowest call it needs. set_Loading_List, set_star_filter, set_Use_LN_Cache and set_FontExtensions are plain setters. break_list_file_reads and break_filter only ever set their flag, because clearing it is the catalogue's business when a read or filter run starts. begin_closing is one-way. clear_path_history is the only outside edit of the history. set_sources replaces one kind of source by an enum, so the startup lambda can take a Catalogue::Source instead of a SourceList reference. process_messages_while_loading needs only a setter, and Fill_List_From_LNL_Count needs no accessor at all. I prefer this to putting a signal behind every setter, because only the selection and the installed-fonts state have listeners that care.

For the selection, set_Sel should announce its own change. To avoid a burst of signals when a click deselects everything and selects one row, I'll add a scope guard, SelectionChange. It bumps a nesting counter. While any guard lives, selection_touched only records that something changed, and when the outermost guard ends, end_selection_change emits once, and only if something was touched. Outside a guard set_Sel emits immediately. An RAII guard beats explicit begin/end calls, since early returns in the click handlers can't leave the counter stuck. set_Sel_all covers select-all and deselect-all over the displayed records. It skips null entries, sets the count to the displayed size or zero, and touches the selection only if some record actually flipped. Hidden records are outside Matrix, so they keep their Sel and stay uncounted, which matches set_Sel counting only records with idx_Showing of zero or more.

set_System_Fonts_List_Loaded should return early when the value is unchanged and otherwise emit installed_fonts_shown(loaded). Listeners then see only real transitions, even though startup sets it to false unconditionally.

Every outside writer has to move over. That includes startup, which now calls set_Loading_List and set_System_Fonts_List_Loaded, and probably the main window's selection, filter and closing code. Any caller that still emits selection_changed by hand after set_Sel would now double the signal, so those need a look. Multi-row changes should be wrapped in a SelectionChange. Inside the catalogue, the loaders switch to the private members directly.

Tests should pin several behaviours. A bare set_Sel emits once, and nested SelectionChange scopes with several set_Sel calls emit exactly one signal at the outermost end. A scope that changes nothing emits none. set_Sel_all on an already uniform selection emits nothing, and otherwise it leaves F_Sel_Cnt equal to the displayed count or zero. Selecting a hidden record does not raise the count. set_System_Fonts_List_Loaded emits only when the value flips. set_sources replaces rather than appends.